Tests that check behaviour after a failed save fake the failure by installing a save hook on the model context that returns an error string. The real write path is never exercised, so these tests say nothing about how the store behaves when SQLite itself reports a write error or a full disk. The tests should instead cause a real write failure beneath SQLite and then confirm that unsaved edits survive and win over a refresh.

The remote-changes test `ourUnsavedEditsWinOverTheRefresh` currently calls `context().setSaveFault` with a lambda that returns "offline", expects `save()` to fail, and clears the hook with `setSaveFault({})` just before the final save. That failure is synthetic and is produced inside our own context code. It never reaches SQLite, so whatever SQLite does on a write error (partial transaction, rollback) goes untested. I want to use the fault-injecting VFS the other suites are moving to. I arm it with `test::faultvfs::failWrite(1, SQLITE_IOERR_WRITE)` after the local edit so the next write fails with an I/O error, then `disarm()` right after the failed save. Disarming early matters: the other connection has to write the remote notes, and that write must succeed. Disarming immediately also removes the later line that cleared the hook. Arming only after `setNotes` keeps the first, successful save untouched. I assume the VFS gets installed from the test main, as the app suite does, but that needs a look for this binary.

This file also has its own `only()` helper in an anonymous namespace. The same helper is now shared from the store fixture header as `qb::test::only`, so I drop the local copy and add a using-declaration. The test should still show that after the failed save and a remote edit, `checkForRemoteChanges` keeps "local notes", and that the next save succeeds and the other connection sees it.